wrenfold-pipe compresses on a single thread only, so large inputs take much longer than they need to on a machine with many cores. I'd like a `--threads N` option that compresses with the zlib engine on N threads, with 0 meaning every core. The output must be byte-for-byte the same whatever N is, so results stay reproducible. Decompression and the ISA-L engine are out of scope. Asking for threads with either should be rejected with a clear usage error rather than silently ignored. The usage text should document the option.

Right now `run` has two paths. With `-d` it builds a `zlib::member_decoder` and hands it to `decompress_stdin`. Otherwise it sets up a `zlib::coder_type` (or the ISA-L coder in a build that has it) and streams stdin through a `coder_istreambuf` by way of `transcode_stdin`. Each of these coders works on one thread. The program keeps no transcode loop of its own, because the stream buffer drives any coder of the family. That gives me an easy place to add a parallel path: build a different coder and pass it to the same `transcode_stdin`, with no new I/O code.

The library has a parallel zlib compressor in `coders-zlib-parallel.hpp`, `zlib::parallel_compressor`, which takes a thread count. I'll construct it with that count, call `deflate_init` with the parsed level and header, and hand it to `transcode_stdin` together with `options.buffer`. This way the existing `coder_type` path stays exactly as it is when the option is absent. I don't want to route every compression through the parallel coder with a default of one thread. That would change the default behaviour and the default cost for no gain. So the option is a `std::optional<unsigned>`: unset means the old path. It also has to tell "not given" apart from 0, and 0 is a real value that means every core.

Parsing follows the `--buffer` pattern with `std::from_chars`. I'll reject a parse error, trailing characters such as "4x", and any count above 1024, all with one message that states the range. Since the target is unsigned, a leading minus sign should fail to parse, so negative counts are probably covered by the same check. The cap of 1024 is only a sanity bound so a typo can't ask for an absurd number of threads. I should check that `<charconv>` is already included for the `--buffer` parsing. `<optional>` needs adding.

The combination check goes after the argument loop, not inside the `--threads` branch. That way `--threads 4 -d` and `-d --threads 4` fail the same way, and so do `--engine isal` given before or after it. It throws a `usage_error` whenever threads is set together with decompression or with any engine other than zlib. Silently ignoring the flag would let someone think they were getting parallelism when they weren't. In `run`, the threads branch has to come after the decompress branch and before the single-thread coder is built. Because of the earlier validation, it only runs for zlib-engine compression.

The header comes from `options.header`, so `--format raw|zlib|gzip` and auto (which writes zlib when compressing) should work unchanged, if the parallel compressor accepts every header type. I still need to confirm that in its interface. The usage string and the top-of-file comment both need the new option, and the usage text promises that the output is the same for every N. That promise rests on the parallel compressor being deterministic, so I must not claim it unless the compressor guarantees it.

Tests should pin down several things. Output for a given input, level and format should be byte-identical across `--threads 1`, `2`, `0` and some larger count. Each of these should decompress with `-d` back to the input, including empty input and inputs smaller than and larger than one buffer. Parsing should reject "1025", "-1", "3x" and an empty value. `--threads` combined with `-d` or `--engine isal` should be rejected regardless of argument order. And leaving `--threads` out should still produce exactly what the single-thread coder produced before.